Today, when an item's stock value (quantity times unit price) comes out non-finite or too large to be kept exactly, the stock-value figures count it as 0. A figure read back from storage that is not finite also turns into 0. So an absurdly priced or stocked item quietly drops out of the totals instead of standing out. The step that stocks or prices it goes through as if nothing happened. An oversized value should count as the largest amount the shop allows, never as 0. Then the figure reaches that limit and the step is refused, just as any step is whose figure would pass it.

Right now `itemValue` works out htl × unit × 1000. If the result is not finite, or its magnitude is at or above 1e15 (`kExactThousandths`), it returns 0. Otherwise it rounds with `llround`. `thousandths` rounds a stored figure the same way but maps any non-finite value to 0. Both fallbacks make a huge or infinite value count as nothing. A step that stocks or prices an item into absurd territory leaves the kept figure unchanged, or even lowers it, so the check that should refuse a step whose figure passes the limit never fires.

Instead of dropping such values, I'll saturate them. The natural limit is `kLargestShopAmount` expressed in thousandths, and that lies below where a double stops holding whole thousandths exactly. So one shared helper can clamp to ±that bound and then `llround`, with NaN still counting 0 because it has no sign to saturate toward. Infinities clamp to the bound on the matching side, which makes the non-finite case fall out naturally. Both `itemValue` and `thousandths` go through this helper so that stored figures and per-item values agree. `std::clamp` needs `<algorithm>`. I'm keeping per-item rounding as it is, so sums kept by difference still match a full recount.

An edge case to think about: two items each at the bound sum past it. That is fine, because any figure reaching the bound already means the step gets refused. I should check that the refusal compares with ≥ or > in a way that treats "reaches the bound" as refused, probably by a look at the caller. Tests should pin down several things. A price or quantity large enough to overflow must make the stocking or pricing step get refused rather than pass with the figure unchanged. A NaN price still counts 0. A negative overflow clamps to minus the bound. An ordinary value just under the bound is kept exactly.